When a client first lists an entry directly, the store ends up serving a file straight from the recordings folder. A later build of that entry never takes over that file, even once the built copy holds it. Cleanup must only delete paths that belong to our own temporary folder and never touch recordings. Also, an image another client left behind blocks every other client's build of that entry indefinitely. It should give way once it has sat idle long enough.

The store tracks, per entry, where each image file is served from. A direct listing that stops after its first file records that file with its recordings path. When a build of the same entry begins in a directory such as "/built", the existing record is kept, which is right while the copy is still being made. But once the build has the file, nothing swaps the record over to the built path, so reads keep going to the recordings. I want Replace for that entry and directory to point ImageFilePath at the built file. Until then it should keep returning the recordings path, so nothing is served half-written. The same ambiguity touches removal. A recorded path may be a recording, so deleting "whatever the entry points at" is wrong. I'll have EntryOf recognise only paths under "C:\NetBackupTemp\" and return an empty entry for anything else, for example the same folder on D:. Removal then acts only on paths it maps back to an entry. Callers that delete files probably need a look to route through it.

For ownership, Keep records which client holds an image, and Claim by a different client reports "another client". That stays, but I'm adding an abandonAfter limit to Limits. Once a kept image has sat untouched past it, Claim from another client succeeds with an empty message. The tests pin both the refusal with a fresh hold and the hand-over with a zero limit, plus the path switch and the drive-letter check in EntryOf.